`qiz create` can only store exactly the paths named on the command line, and it runs silently. There is no way to leave files out by pattern, to read a long list of paths from a file, to name paths relative to another folder, or to see what would be stored before writing anything. It also shows no progress and no summary at the end. I want `--exclude`, `@listfile` operands, `-C`, `--dry-run`, `-q` and `-v`, matching what extraction accepts. I also want a progress line and a closing summary, so large or scripted archive builds can be controlled and checked.

Today `ParseArguments` treats the first operand as the archive and copies the remaining operands straight into `request->inputs`. Any option it does not recognise ends in a fixed "unknown option" complaint. `CreateCommand` then loads the attached inputs, writes the archive through `WriteArchive` with a bare `DiskTreeReport`, and returns 0 when `CommitArchive` succeeds and 1 when it does not. Nothing installs a console, so there is no place for a progress line, a verbose listing or a summary. Nothing filters what the disk walk picks up either.

For exclusion I hook the walk rather than pre-filtering the inputs, because patterns like "*.tmp" have to apply at any depth inside a folder operand. The walk already hands over each entry's stored name through a watch on `DiskTreeReport`. A `CreateWatch` whose `take` refuses excluded names fits there, and I still need to confirm how the walk treats a refused folder. Stored names use backslashes, so I convert each pattern to that form once at parse time. I then match the pattern against the whole name and against every tail that starts after a separator. That way "docs/old" catches a folder old inside any docs folder, not only one at the root.

For `--dry-run` I want exactly the names and order the real create would produce, so I don't write a second walker. I run the same `ArchiveWriter` and `AddDiskPath` over a `NullOutput` that only counts positions, with `volumeSize` forced to 0. In List and Count modes, `take` returns true only for folders, so file contents are never read. The same walk in Count mode gives the progress line its total. It runs only when `ProgressShown()` says a line will appear, so quiet or non-terminal runs don't pay for a second pass. If that walk fails it yields 0, and the real create then reports the error.

`@FILE` operands carry a pointer-lifetime trap. `inputs` holds `const char*`, and pushing `c_str()` pointers while `listed` is still growing would leave them dangling. So I read every list first, remembering where each operand's lines begin, and only then build `inputs` in operand order. Lines end in LF with an optional CR stripped, empty lines are skipped, and an unreadable list is an error. If everything comes to nothing, the command fails with "no paths to add". For `-C` I resolve the archive path to a full path before changing folder, so the archive lands where it was named. The previous folder goes back in a destructor, so every return path restores it. `LoadInputs` still runs before the change, so attached files resolve against the original folder.

Other parts have to move as well. `InstallConsole` takes a verbosity now, and the extract command passes one too. `BadOptionText` replaces the fixed unknown-option message in both commands. The console has to provide `StartProgress`, `ShowProgressBytes`, `ShowEntryLine` and `ShowSummary`. The summary's bytes-out figure is the sum of the lengths of `files.names()`, which covers every volume. I still need to check that the disk-tree watch interface has `take` and `read` with these signatures.

Tests should pin down the following. "*.tmp" excluded both at the top level and deep inside a folder. A slash-written pattern matching a nested folder. A CRLF list with blank lines, mixed with plain operands, keeping its order. `-C` with a relative archive name, which must still create the archive in the starting folder and leave the current folder unchanged afterwards. `--dry-run` writes no file and prints the entries followed by "N entries, M bytes", with "1 entry" in the singular. `-v` prints "Adding" lines, and `-q` keeps the create quiet.